Checking a node file that has many values outside their limits is far too slow. Opening such a file, or pressing F7, logs one journal line per bad value. The journal then jumps to each new line in turn, and every jump lays out all of its rows, so a long check takes time that grows with the square of the journal's length. The journal should still get every line and end with the newest one current and on screen, but a check should move it only once. A single line logged on its own should still be moved to at once.

Right now TMsgsList::append builds each line's cells and then calls SetCurrentCell on the grid's last row, every time. A move of the current row lays out all the journal's rows. So a check that logs hundreds of "Некорректное значение параметра" lines pays for a full layout per line, and the cost grows quadratically. Each line also reads the Clock and formats its time text on its own, and that costs more than the rest of the line.

The moves in between are wasted, because nobody sees them. I want a nestable update bracket on the list. While the bracket is open, each line still goes into the grid immediately, so the row count and texts are correct at once. The move to the last row is only noted as pending and happens once, when the outermost bracket closes. Lines logged inside one update share the time text taken at the first of them. A timer-based deferral or a cheaper layout in the grid are the other options the code suggests. I prefer the bracket: it stays synchronous, so whatever follows a check finds the journal already settled, and the grid itself needs no change. Outside any update, append moves to the last row immediately as before, through a small moveToLastRow helper.

The edge cases are nesting, an update that adds no lines, and a Clear in the middle of an update. Nesting must not move until the outermost end. An update with no lines must not move at all. After a Clear, the pending move must not target a row that is gone. An EndUpdate without a matching BeginUpdate must not drive the counter negative or break later lines. Once the update is over, each line reads the clock again.

The callers that log in bulk have to open and close the bracket around their loops: the check run on open and on F7. The exact places still need a look. On open, the "Открытие файла" line comes before the check, so up to two moves are acceptable there. AddMessage and TEditorMsg now take a QPersistentModelIndex for the node, probably so that stored node references survive model changes while lines are kept.

The list's own test should pin down several things: every line is in the grid as it is added, all lines carry the first one's time even when the clock advances mid-update, there are no moves until the outer end and then exactly one onto a visible row, and the empty, cleared and unmatched-end cases behave. The main-window test builds a file with 400 out-of-range parameters. It should check at most two moves on open, exactly one per F7 over two rounds, and the right line counts. The newest row must be current, on screen and showing the last message, and a single AddMessage must still move exactly once.